VerifyCertChain has no test for a trust-chain file that holds no certificate, such as a CRL file. Such a file should fail the call with KELU_ERR_FAILED. The trace should name where it failed and why, with the exact Failed lines that log readers rely on.

The chain-verification test already covers an empty store, which yields KELU_ERR_CERT_UNTRUSTED with the X509_verify_cert error 20. It does not cover a store file that cannot be parsed at all. I expect LoadCertsToStore to read each file through the shared ReadX509FromBio helper. That helper tries PEM first, rewinds the stream, and then tries DER. Its Failed line currently always carries the reason "NULL == pX509Cert". LoadCertsToStore's own line should read "NULL == pX509", so the helper needs a way for callers to pass a reason, with the current text as the default. Existing callers then keep their output, which is better than duplicating the PEM/DER logic in LoadCertsToStore.

The test opens the shared PKI's "crl-empty" file and passes it as the only chain file, with "rsa-leaf" as the target. It should pin down three things. The result must be KELU_ERR_FAILED. The trace must contain the "(LoadCertsToStore -- d2i_X509_bio)" line with reason "NULL == pX509" followed by the OpenSSL error text. It must also contain the "(VerifyCertChain -- LoadCertsToStore)" line with reason "KELU_OK != nResult". I clear the log before and after this case so the untrusted-chain check that follows still sees only its own lines.